When a frame's region-of-interest box settings leave the origin point at the camera's default, the box is incomplete. Opening such a frame should not break the point-cloud view. Today nothing makes sure of that, and the renderer may report an error or draw a bogus box. The wanted outcome is simple. The frame still counts as having a region of interest, the point cloud is drawn normally, no box is drawn, and no renderer error is raised. This matters because real files saved with partial box settings must still open cleanly in Studio.

Right now the screenshot suite captures one simulated frame at startup in captureSampleFrame. It enables the box and sets PointO, PointA, PointB and Extents, then saves frame-views-sample.ydf. Every test then works on that one complete-box frame. That covers the cases of a box drawn and a box turned off. It does not cover a frame whose box is enabled but has only some of its points set, which is what a user gets when the origin is left to the camera's default.

The risky case is in the renderer. The frame still says a region of interest is provided, so the view will likely try to build box geometry from settings that are incomplete. Whatever the renderer fix turns out to be, and that part still needs a look on the renderer and provider side, I want this suite to pin the behaviour the user sees.

To get such a frame cheaply, I capture it in the same simulated camera session as the sample. I move the PointO assignment to after a first capture, save that first capture as frame-views-incomplete-box.ydf, and then set PointO and capture the full sample as before. The order matters. The incomplete file has to be written before the origin is set, and the sample's settings end up exactly as they were. I rename the function to captureSampleFrames, since it now writes two files, and update the call in main. Building a separate Settings object for the second frame would repeat the setup for no gain.

Opening a file is asynchronous, so I add a small openFrameFile helper that returns a gtest AssertionResult. It starts a QSignalSpy on the view's currentFrameChanged, calls studio->openFile with a local-file URL, and waits up to 20000 ms. On timeout it fails with a message naming the path. Returning an AssertionResult, instead of asserting inside the helper, lets the caller use ASSERT_TRUE and stop the test there.

The new test, FrameWithAnIncompleteBoxIsDrawnWithoutTheBox, switches to the pointCloud state. It spies on PointCloudRendererItem::error before opening the file, so an error raised during loading is caught too. After the file opens, it checks that roiProvided() is still true, resets the view and grabs an image. It asserts that no error was emitted and prints the first one if there was. It then checks that more than 0.25 of the image is not background, so the cloud really was drawn. Finally it checks that less than 0.0002 of the image is box colour, the same limit the existing without-box test uses.

Because the fixture shares one studio across tests, leaving the incomplete frame loaded would quietly change what the later image-tab tests see. So the test ends by reopening sampleFile, asserting that it too is shown. That keeps the other tests independent of the order they run in.